On long runs, such as 2-hour recordings, the constrained DTW writes a step for every computed cell to a temporary file and reads those steps back from disk during the back-track. The file grows with the whole run. Once the page cache has let it go, a single back-track stretch can stall for close to a second, and writing out the "dtw" face list in one go takes seconds. The temporary file should stay small. Every piece of work between two clock readings, including the back-track and the dump, should stay short. The path and total cost must stay bit-for-bit what they are today.

Today the cost matrix keeps only the newest face's costs in memory. For every computed cell except (0, 0) it writes the chosen predecessor into a `DTWStepStore`: about a fifth of a byte a cell, written a block at a time. Each `Line` records its first step as `store_->count()`. During the back-track, `traceStretch` reads `backtrackStretch` faces' worth of steps through `storedStep`, and `forgetBeyond` cuts the store behind the trace. The header comment already admits the cost: 4,096-cell stretches took up to 0.9 s once the file was off the page cache. The store also grows with the whole area of the band times the run length.

The cause is that the back-track needs a step for every cell it meets, and those steps live only on disk. I want to stop keeping steps at all and keep costs instead, for every K-th face only. A checkpoint is two parts, at most 2 (W + 1) floats. At a spacing of 256 that comes to about 0.016 bytes a cell, and a stretch to recompute is a few million cells for a 7,500-hop band. The back-track then starts from the checkpoint before the cells it needs and recomputes the faces after it, one face per clock reading. It holds those faces' steps in an in-memory window while it traces through them. The choice at a cell is judged from the costs at hand when the cell is made, and a predecessor not at hand counts as outside every part. That is why I replay faces from stored costs rather than trying to rebuild steps some other way: replaying the same face sequence reproduces exactly the same judgments. Reading bigger blocks from the step store would only move the stall around, and keeping every step in memory doesn't scale to long recordings. The extra bit for the first cell of each line's last part stays in memory as it is now.

Replay goes through the same `newLine` path as the first pass. The step index can no longer come from the store, so I count steps in a `madeSteps_` field. While replaying, I check that each recomputed `Line` equals the one recorded the first time, and call `inconsistent()` otherwise. A drift there would silently give a different path. Recomputed costs are counted separately from `computed_`. The distances are needed again during replay, so X and Y must now be held until the path is complete rather than until the faces are. The first checkpoint is taken in the constructor, at face 0.

The "dtw" dump of the face list also has to be split up, because writing it all at once took about 3 s. I'll give it its own phase before the trace, writing `dumpStretch` faces between clock readings and summing the part lengths as it goes. `logTotals` then takes that sum.

For edge cases, a spacing of 1 means every face is a checkpoint and replays are trivial. A spacing larger than the face count means a single checkpoint and one replay of the whole run. Sequences of length 1 on either side must still work. A spacing below 1 must fail in the constructor, as W below 2 already does. The store must be released, with its file removed, on finish and on failure. The statistics change to match: `storedSteps` goes away, the store's byte, write and read counts come from the new cost store, and I'll report recomputed faces, recomputed costs and the largest window.

The tests should pin bit-exact totals and identical paths against the copying warp at several spacings (1, 3, 64 and one larger than any run), with ties and with bands the parts outgrow. They should also check that the checkpoint count is (faces − 1) / spacing + 1 and that no files are left. A long run should show that the store holds only two parts per checkpoint, that each stretch of faces is recomputed at most once, one face per clock reading, and that each kept part is read back at most once.